The web update accepts a service answer that has no header line, or is completely empty, as if it were usable. That means a proxy page, a truncated download or some other stranger's file can slip through as "no events". The answer should be refused unless it begins with the service's header, matched without regard to case.

ReadServiceAnswer currently refuses error pages, skips the header, and parses every event line longer than 50 characters. In the test table, the "empty" case expects no error and no records, so an empty file counts as a usable answer today. Nothing requires the first line to be the service's header. A body made only of event lines, or a body of nothing at all, would be taken as an answer. I want the header to be required first. When it is missing, the answer gets the same "Data not available" refusal as an error page, rather than a new message, because callers already handle that one.

The edge cases are these. An empty answer is now refused. Event lines with no header above them are refused and yield no records. A header written in capitals must still pass, because the error-page check already ignores case, so the header check should too. The "header only" case stays usable with no records. The header comment in the declaring header changes to describe the stricter rule. The tests should pin the empty and headerless refusals, and also the capitals case producing record 7.